When a capture fails with the no-reference failure code, the user can't tell why. A track with no band above its high-pass corner fails the same way as a saved state that couldn't be restored. Progress should say when the analysis found no usable reference band, so the UI can explain it.

Today progress() reports failureCode as kFailureNoReference, reason and the other fields, but nothing separates the causes. In analyse(), the failure comes from analyzer->mOfflineFailure, and the same code covers a pass that ran to its end without a reference band and, probably, other paths such as a state that could not be restored. The tests want the second case to leave the new flag false ("its bands are there") and a pure high tone to set it.

I'll add a generation-stamped atomic, mNoReferenceBandGeneration, next to mQueuedGeneration. It is stored only when the failure is kFailureNoReference, getLearnStage() is kStageDone and getReferenceBandIndex() is below zero. A plain bool would go stale across captures. Comparing to the current generation g, as the queued flag does, keeps it tied to this session. progress() also requires failureCode to equal kFailureNoReference, so a later success or another failure never shows the flag. The progress struct needs the new noReferenceBand field. Tests cover both cases.